Device rows found by a search can only be keyed from a device's MAC text today. Cameras found first by open ONVIF discovery have an endpoint reference instead of a MAC. Such a camera should get a row key that can never be mistaken for an address. The code should also be able to go from a row's key back to the key the search used, so gone notices and later answers reach the right row.

Right now the only way to key a searched row is SearchedDeviceKey(mac, capacity). It cuts the MAC text at strnlen within the buffer's capacity. If the text starts with '@' it adds a second '@', so that a searched key never looks like an address-added row. The escaping rule lives inside that char-buffer overload. That doesn't work for an ONVIF endpoint reference, which is a std::string and has no fixed buffer.

I'll move the escaping into a SearchedDeviceKey overload that takes the search key as a std::string. The buffer overload will just build that string and call it, so the rule stays in one place. I'll also add SearchKeyOfRow as the reverse. It drops one '@' only when the row key begins with "@@", and otherwise returns the key unchanged.

Callers in the window and in the firmware-batch dialog now pass the key in rather than working it out again. Tests should check that the two functions undo each other for keys that start with '@', keys that don't, and the empty string.